The CAN window cannot be shown smaller than 800×600 today: its minimum size holds it at 600 high whatever size it is asked for. It should open at a smaller size, around 792×562, and still show the longest values a connection fills in, such as the driver version and device name, without clipping.

Right now canWindow_data checks a "minimum size" row of 800×600, and a comment says the window's minimum size forces 600 in height whatever is requested. So the test never really exercises a small window. It only checks that nothing is cut at the default placeholder text, and only at a height the window refuses to go below. The need is to let the window shrink below that floor. Probably this means loosening the minimum size or letting the layout decide it in the form or the window code. That still needs a look elsewhere.

In the test I change the minimum row to 792×562 and drop the stale comment. After showAt I assert with QCOMPARE that can.size() equals the requested size, so a hidden minimum can't quietly enlarge the window again. Before showing it, I fill Label17, ControllerStatus, Label26 and Label29 with the longest realistic strings, so verifyNothingCut is checked against real content and not empty labels.